On a small window, or with a large font, the newest fire can end up below the bottom edge of the event grid after the operator switches between the expanded and collapsed table layouts. The grid's scroll position is set before the grid has its final height. A new fire must always be visible, so the grid should keep its layout's top row at the top and still show the newest committed row once its size settles, in both layouts. Tests should also pin down the console's alarm presentation: the blinking status field, row colours, column widths, and how an alarm brings the window forward.

Today applyTableLayout sets the column widths, then scrolls the grid once. It puts the table's topRow at the top and, when JournalRow() is above 1, makes sure row JournalRow()-2 is visible. That scroll runs during the SpinButton1UpClick or SpinButton1DownClick handling, while the layout is still switching. At that point Panel8 is showing or hiding, but the grid's height has not been recomputed yet. When the layout settles, the grid often has room for fewer rows than the scroll assumed, and nothing scrolls again. On the smallest window the newest fire row can then sit below the visible edge until the next commit or resize.

I want the scroll to run again whenever the grid's capacity really changes. The vertical scroll bar's rangeChanged signal is the right trigger. It fires when the viewport height changes after the layout pass, and also when new rows enlarge the range. A plain resize handler would miss the second case. A deferred single-shot timer would guess at when layout is done rather than react to it. So I am moving the scrolling into its own member, scrollGrid. applyTableLayout calls it at its end, and buildEventArea connects it to the scroll bar's rangeChanged. scrollTo only changes the scroll bar's value, not its range, so the connection should not feed back into itself.

Inside scrollGrid I keep the two-step order: top row first with PositionAtTop, then EnsureVisible on the newest committed row. The second call only moves the view if the newest row would otherwise be cut off, so the layout's top row wins whenever both fit. I am expressing the newest row as JournalRow()-1 and skipping the step unless it is at least 1. This keeps an empty table, where JournalRow() is 1, from asking for index -1. The zero-based model row is then newest-1, the same row the old code targeted.

Because the final position now depends on the settled layout, the existing layout-scroll test has to pump events after each spin click before it checks topRow() and rowAt(0). A new test shows the window and resizes it to minimumSize. It then toggles expanded, collapsed and expanded again, and commits 30 fire rows with offset 0 each time. After processing events it checks that the visualRect of row JournalRow()-2 lies inside the viewport. That check is the exact guarantee the operator needs.

While I am in this test file I also want coverage of the rest of the alarm display, though the behaviour lives in code I still need to read. One test checks that the status field blinks: it is red, empty after 500 ms and " ПОЖАР" again after another 500. After AllSoundOff it stays steady with blinking() false, and AlarmOff returns it to " НОРМА" on green. Another checks that committed rows take the colour of their status across every column: red for ПОЖАР, yellow for ОТКАЗ, light blue for both ТЕХНОЛОГ and ТЕХНОЛОГИЯ. The empty row after them should have no background.

Two more tests cover layout and focus. One checks that word wrap is off and that columns 0, 1, 4 and 5 are at least as wide as their content hint. The last checks that restoreMainWindow leaves keyboard focus in an open dialog, but restores and activates a minimized main window. Offscreen platforms may never activate windows, so that test skips when the dialog does not become active, rather than failing for a reason unrelated to the code.